The block-load sheet code repeats itself. Every sheet writes the same five value cells for each piece: load, x, y, and the two moments, each with its own column format. Every sheet then works out the load centroid with its own copy of the guard against zero load, and the guards are not the same: some check the rounded load, some compare exactly to zero, some use a small tolerance. I want one shared way to write these cells and one shared centroid rule, and each sheet's current zero-load behaviour must stay exactly as it is.

Today the triangle table writer emits fields 5 to 9 with the formats "%9.3f ", "%8.3f ", "%8.3f ", "%10.3f " and "%12.3f ". The rect body and rect block loaders in another file repeat those same five calls. After each table, the centroid is set to zero when the load counts as absent; otherwise it is rnd(sum / load). What counts as absent changes from sheet to sheet. The triangle sheet tests whether rnd(res.load) is zero. The rect sheets test whether res.load is exactly zero. The improved and unimproved parts only compute a centroid when the load is above 0.0001. The part-row evaluator takes its choice from a flag.

I will move the five cells into one helper, write_sheet_piece_values, declared next to write_sheet_totals. For the centroid I will use a helper in load_centroid.h that takes an explicit NoLoad policy, so no sheet's rule changes silently. The triangle sheet gets NoLoad::rounds_to_zero. One option is to normalize every sheet to a single threshold, but that would change printed results.

The tricky case is the improved and unimproved parts. The old code left those fields untouched when the load was at or below 0.0001. The new code always assigns them, probably as zero. I need to check how the part struct initializes those fields, so that the zeros match what was printed before. A test should compare the printed PDT output and the centroids for a few loads before and after the change: zero, a load that rounds to zero, a load just at 0.0001, and a normal load.